The scripted test runner cannot yet make a file look busy the way a running program keeps its libraries busy. I want scripts to be able to write `lock FILE` to hold a file open with no sharing, and `unlock FILE` to release it. Then we can check how setup behaves when a file it must replace or delete is in use, and that it recovers once the file is free.

Execute dispatches on the step's verb. It already handles file work such as delete and mkdir, and keeps state across steps in globals like HeldThread, CreatedAt and Clocks. Nothing can keep a file open from one step to a later one, so an in-use file cannot be staged. I'll add a global Locks map from the path text to the open HANDLE. `lock` opens the file with CreateFileA using GENERIC_READ, share mode 0 and OPEN_EXISTING, so any other open fails while it is held. I'll wrap the open in Eventually, as delete is, so a file still being written by an earlier step, or briefly held elsewhere, gets the same retries before the step fails with "cannot hold … open". Locking a path already in Locks fails at once instead of leaking a second handle. `unlock` fails with "… is not held" for an unknown path, and otherwise closes the handle and erases the entry.

The map is keyed by the exact text, so two spellings of one file count as different entries. A second lock under another spelling would just keep failing to open and then fail, which is acceptable. Handles still held when a script ends probably close when the process exits, but that needs checking. A test should lock a file, show that delete on it fails, then unlock it and show that delete succeeds. It should also cover a double lock and unlocking a file that was never locked.